The LIKE pattern for symbol search is built by hand-concatenating "%" around the query, copying it into a temporary std::string first. The search helper should build that pattern the way the rest of the codebase formats strings. Search results must not change.

Right now search_symbols wraps the query in percent signs by turning the string_view into a std::string and chaining operator+ around it. It works, but it builds a throwaway intermediate string. I'd rather build the pattern with a single fmt::format call with "%{}%", which takes the string_view directly. The resulting pattern is still stored in a local std::string and passed to prepare_bound as a string_view together with limit, so the binding stays the same. That means including fmt/format.h in this file. The fmt dependency is probably already linked elsewhere, but I should confirm the target sees it.

Any percent signs or underscores inside the query are inserted as-is, just as they are today. fmt only treats braces in the format string as special, not in the arguments, so a query containing braces is fine. A test should check that a substring query still finds matching symbols, and that an empty query yields "%%" and matches everything up to limit.